The message-trace log writer only builds on POSIX systems. It includes unistd.h, calls localtime_r for its timestamps and getpid for the process id on every line, and hands raw strings straight to std::filesystem and fopen with the "e" close-on-exec flag. On Windows none of this compiles or behaves as intended. The trace file should still be created, shared with every user the first time it appears, appended to, and stamped with local time and process id. It should do this on every supported host, so the tracing component can build and run there.

Today the trace file constructor creates the trace folder with std::filesystem using the plain string from machine.HostFile. If that creation succeeds, it opens the folder to all users with the sticky bit. It checks whether the file already exists, opens it with std::fopen in "ae" mode, and, when the file is new, grants read and write to owner, group and others. WriteLine prefixes each line with Timestamp(), which uses localtime_r, and with getpid(). The POSIX-only pieces are localtime_r, getpid, unistd.h and the "e" mode flag. Passing a UTF-8 std::string to std::filesystem is also probably wrong on Windows, where paths are wide.

I want to route each of these through the platform layer rather than sprinkle #ifdefs here, because the sibling files are moving the same way. The date conversion in DateTime::FromTimeT gets the same LocalTime(t) call. The registry init and the shared-props and catalog stores get HostFsPath wrapping and host-access helpers. So this file uses LocalTime(t) for the timestamp, CurrentProcessId() for the pid, and OpenHostFileForAppend(path) for the append-with-close-on-exec open. Every filesystem call goes through HostFsPath. That covers create_directory, both permissions calls and exists. The folder is created only if missing, and opened to everyone only when this run created it, and that stays as it is.

The main edge case is the "existed" check. It has to use the same path conversion as the open, or a new file could be missed and left private. fs::permissions with the sticky bit and the others bits has little meaning on Windows. The error_code overloads swallow failures, so that is tolerable, but I should look at whether the platform helpers treat it as a no-op. I still need to check that host_access.h, local_time.h and process_list.h really declare what I call, with the signatures I expect. I also need to confirm that OpenHostFileForAppend returns a FILE* so the fwrite and fflush in WriteLine keep working.

Tests should pin down a few things. A fresh trace file is created and appended, not truncated. A second writer appends after the first. Each line carries the current process id and a timestamp in the same millisecond format. On POSIX, a newly created file gets the owner/group/others read-write bits and the folder gets the sticky bit.